The sources do not follow one consistent layout. Some statements run well past a sensible line width, and one-line function bodies, struct definitions, if-blocks and switch cases are packed together. Access specifiers in classes are not indented the same way either. Anyone who runs the project's formatter gets a flood of unrelated whitespace changes, which makes real reviews hard to read. The whole code base, tests included, should be brought into one uniform style so that later formatter runs leave it untouched. No behaviour may change.

In this test file a few spots break the style the rest of the project is moving to. In the snake-position helper, the inner if (fits) body sets at(h) to 'o' and found to true on a single line. A local struct Case in the cycle-limit test is declared on one line. Two EXPECT_EQ statements run long: the uncovered_count check with its explanatory message, and the std::tie against std::tuple("Limit!", "Gravlin", MsgButtons::Ok, MsgIcon::None).

I am applying the formatter's rules uniformly rather than hand-tidying only the worst lines. A partial cleanup would leave the tree still failing a format check. The rules I follow are these. Blocks and struct bodies get their own lines. Long calls and streamed messages wrap, with the continuation aligned under the opening parenthesis or indented under the statement. In the other sources, short free functions are expanded, while the in-class accessor beepCount stays on one line. Switch cases get one statement per line, and public and private are indented by two spaces.

The edge cases are all about not changing meaning. The streamed failure text after the uncovered_count check must remain byte-for-byte identical, as must the "Limit!" and "Gravlin" literals and the Case fields, including their order, because the brace initialisers depend on it. Expanding if (fits) into a braced block keeps both assignments under the condition. Wrapped for-loop headers in the equation code must keep the same condition and increment expressions. The same treatment has to reach every other file: the Qt host implementation and header, the fake host in the tests, the equation-system code, and the other game tests. Probably any files not yet reformatted need the same pass.

No test logic changes, so no new test is needed. What must hold is that the full suite builds and passes exactly as before, with the same assertions and messages. Running the formatter again in check mode over the tree should also report nothing left to change.